Opening a folder, or the parent of a path, always walks the path one name at a time from the root or the current directory. On deep paths that costs a system call per name, even in the common case where no symbolic link stands anywhere on the way. I want these opens to finish in a single step whenever the path has no links, while giving exactly the same result as the walk. Paths that do contain links, and kernels that cannot do the one-step open, should behave as they do today.

Today `open_folder` and `open_parent_of` split the path with `push_names`, which stores the names with the last one first. They then hand the list to `walk`, starting from `open_start`. The walk decides link by link what to do, probably by consulting `trusted_link_owner`. That per-name work is only needed when a link is actually present. Linux `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` refuses any link on the way. So if it succeeds, the folder it opens is the one the walk would reach. If it fails for any reason (a link on the path, `ENOSYS`, or `SYS_openat2` missing at build time), I return an invalid fd and let the walk decide. I prefer this to rewriting the walk or caching partial results, because it leaves every link-handling rule in a single place. I open with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Whether callers accept an `O_PATH` descriptor in place of what the walk returns still needs a look.

`open_folder` just tries the whole path first. For `open_parent_of` I rebuild the parent path from the list, rooted at "/" or ".", and join `todo[size-1]` down to `todo[1]`. `todo.front()` remains the leaf. I skip the shortcut when the leaf is "." or "..", because then the leaf name means something other than a plain entry, and when the list is empty. When `follow_leaf` is set and the leaf is a link with a trusted owner, the walk has to follow it, so I fall back. If the leaf cannot be stat'ed, for example because it does not exist yet, the parent and leaf are still returned as the walk would return them.

Tests should check that paths without links give the same folder and leaf as before, for both absolute and relative paths. They should also cover a link in the middle of the path, a trusted link leaf with and without `follow_leaf`, a missing leaf, and trailing "." or "..".